When scripts run unattended through the script runner, with no window open, any RMCP connect with RSP turned on fails with "Error initiating RSP". Script runs should be able to open RSP sessions like the GUI does, and tests need to point the secure port at a simulator.

In the ScriptRunner constructor I create the PET handler and two ASF_RMCP_Handler instances with a null parent. Nothing registers an RSP manager on their connections. In the GUI a window probably does that for its pages, but the runner has no window, so a connect with RSP on has no way to start a session and ends in "Error initiating RSP". The fix that fits is to give each of the two m_rmcp connections the default factory from rsp::qrspManagerFactory() right after creating them. That needs the rmcpconnection and qrsplink includes. I would rather not build a fake window or put RSP knowledge into the handlers themselves.

On the script side, setPlainRmcpPort already exists, so I am adding a matching setSecureRmcpPort. It rejects ports below 1 or above 65535 with a trace message. Otherwise it swaps in a factory whose environment carries the port. A test should bind a local UDP socket and point RMCP1's secure port at it. RMCP2 connects with no port set and should still reach "Waiting for RSP data phase", because it uses the default factory. The test should also check that the first datagram arrives, and that 65536 is rejected.